When a save fails during play, for example because the disk is full, or when a damaged save file turns up, the player never hears about it. Quitting also does not wait for pending saves to finish. The same goes for writing a level in the editor: a failed write is lost without a word. The player should be told on screen at a sensible moment and given a way to go on. Before the program exits, outstanding saves should be finished and their last failures reported.

Right now EndProgram calls vxEngExit and ExitProgram straight away. A save still queued on the writer thread can be cut off, and any failure it hits is never reported. In GameFrame, a failed save only gets noticed if something looks at it, and nothing does. EditorModeFrame only checks editorResult to go back to the game, so a level file that could not be written just vanishes. The saved-game side now collects failures and hands them out through TakeSaveNotice. What the dispatcher still needs is to finish saving and drain those reports at exit, and to turn them into screens.

I'll put the notice check at the end of GameFrame, after the other mode switches, and only while d.gameMode is still kModeGame. That way it never covers up a menu or editor that the frame has just opened. A failed save maps to menu screen 39 and a damaged save to 40, and both go through MenuSetup and kModeMenu. In the editor, a level file failure opens screen 41 ahead of the usual return to the game. That screen needs an answer that goes back to the editor, so menuAnswer 5 will map to kModeEditor. Calling TakeSaveNotice from EndProgram after FinishSaving sends the last failures to stderr and the log even though nothing is drawn anymore.

The menu table probably needs texts 138 to 141 and the new screens, and screen 38 (save-and-quit failure) is handled on the menu side. Tests should check the following. A failure is shown once per run of failures. Quitting without saving leaves no file. A retry that succeeds then quits. The editor write failure offers "back without writing". Screens outside the table, for example 42, still show nothing.